The mosaic window's bitmap has no pixel depth tied to the display, so converted mosaics do not match the screen's colour depth. Before the first conversion, the mosaic should take the display's depth: 16 bits for 15/16-bit displays, 24 for 24, and 32 otherwise. It then keeps that depth for later conversions.

Right now TForm3 only sets up Image1 to show mosaic_ and refresh on change. Nothing chooses the mosaic bitmap's pixel format from the screen. The conversion in TForm1::Button3Click is about to be wired up and writes into Form3->Mosaic(), so the bitmap needs a display-compatible depth before that first write. I put a small pure function, MosaicBitsPerPixel, outside the class to do the mapping. It is testable without a window: 15 and 16 give 16, 24 gives 24, and anything else gives 32.

TakeDisplayDepth reads screen()->depth(), falls back to 32 when there is no screen, and applies the result through SetPixelFormat. A depthTaken_ flag makes it run once, so later conversions keep the first depth even if the window moves to another display. Button3Click calls it before ConvertToMosaic. Tests should check the mapping for 15, 16, 24, 32 and odd values like 8, and that a second call does not change the format.